Activating a local-server (LocalServer32) class fails with E_NOINTERFACE when the client asks for IUnknown or IDispatch. Those interfaces never have their own ProxyStubClsid32 registration, so no proxy is found. Many clients, scripting hosts in particular, start by asking for exactly these. Such requests should succeed as long as the class's type library describes interfaces that have a registered proxy.

CreateLocal looks up the proxy module only under "Interface\{iid}\ProxyStubClsid32" for the requested iid. If that value is empty or does not parse, it returns E_NOINTERFACE. For IUnknown and IDispatch nothing is registered there, so asking for the generic interfaces is exactly the case that fails. I want a fallback that applies only when the direct lookup comes back empty and the iid is IUnknown or IDispatch. It reads the class's TypeLib default value and lists the subkeys of HKCR\Interface with reg::ListSubkeys. It then takes the ProxyStubClsid32 of the first interface whose TypeLib matches the class's libid and that has one, comparing with base::EqualsNoCase because GUID text case can differ. The proxy for any interface of that library should connect to the same server, so any one of them will do. If the class has no TypeLib, the listing fails, or no interface matches, the fallback returns an empty string and CreateLocal still returns E_NOINTERFACE. Which proxy counts as "first" follows the order in which ListSubkeys returns names. The header comment should say this.

The rule covers only IUnknown and IDispatch. A request for any other interface without a registration should still fail rather than borrow an unrelated proxy. Tests should pin down four cases. A class with a typelib and one proxied interface can be activated for IUnknown and for IDispatch. A class without a TypeLib still gets E_NOINTERFACE. A direct registration for the iid still takes priority. A GUID written in a different case still matches.